Two problems in the select list grid. First, removing an empty row through the row menu can leave the grid showing a row the list no longer has, because that removal does not change the SQL and the grid is not refilled. Second, ORDER BY by column number is read as a constant expression, and an output alias in brackets is bound to a FROM field of the same name. Wanted: the grid always matches the list, a position sorts the column it names and follows moves and deselection, and bracketed aliases stay aliases.

Today RowDestroying takes the row out of FSortOrder, FItems and the row index. It calls NotifySQLUpdated only when the row is non-empty, was in the sort order, the list is left empty, or the list no longer ends with an empty row. The reason was that an empty row's removal changes no SQL. But the grid is refilled only by the after-update step, so when the user removes an inserted empty row with "Remove Item", the list shrinks and the grid keeps its old row count. The SQL being the same does not mean the display is the same.

The fix I want is to always mark the list when a row goes. The one exception is DoAfterUpdated itself, which frees surplus trailing empty rows with TObject::Free in a loop. Notifying from inside that loop would mark the list again during the very step that answers the mark. So I'll set a flag around the trimming loop, FTrimming, and clear it through a scope-exit guard so an exception cannot leave it set. RowDestroying skips the notify while the flag is set, which is fine because FillList runs straight after the loop. I prefer this to keeping the old conditional and patching in special cases, because every case of "the grid still shows it" would have to be found one by one.

For ORDER BY, LoadOrderByListFromAST currently asks NamesOutputAlias only for a yes or no, and uses that to decide whether FindOrAddSelectItem binds the name. An unsigned integer such as "Order By 2" goes down the expression path, so a constant row gets added. A name in brackets is not recognised as an alias at all. I'll replace the yes/no check with a lookup that returns the aliased row itself, stripping brackets with ExpressionRemoveBrackets first. I'll also no longer require that the one-part name has no datasource. An unsigned integer resolves to the output row at that 1-based position. Counting skips rows that are not selected and rows that are empty, and it gives up at a * or t.* row, since the columns behind a star are not known here. The sort then belongs to that row, and I record on it how ORDER BY named it, by position, alias or expression, so the printer can write it back the same way. OutputPosition is the inverse of OutputRow, so the printer can renumber after a move or after another column is deselected. If either lookup finds no row, or the row cannot be sorted, I fall back to the expression path. For an alias whose column cannot be sorted, I keep the name unbound, as before.

Edge cases: a position past the last column or behind a star must stay as written. When the sorted column itself stops being output, its position no longer exists, and it should be sorted by its value. A sorted row whose expression is a number has to print as its position, or the number would name a different column. A renamed alias should be followed, and a removed alias should fall back to the value.

I also want a way to refuse grid edits that would print SQL the parser rejects. CheckStatement builds the union part's result AST, attaches the ORDER BY clause this list produces, prints it with NodeText, and hands it to the provider's ParseSelect, which raises on failure. Its callers in the row editing code still need wiring and a look.

Tests should pin down several things. The grid row count must equal the list count after removing an inserted empty row, with the SQL unchanged. Dragging the last empty row must not move it. ORDER BY 2 must stay a position, must not add a row, and must renumber after Move and SetSelect. A bracketed alias must print bare, and a rename must carry into ORDER BY.